The fake quote service we use to test Zorvane can be slow, send garbage, cut a body short, or send a huge one. It cannot act like an upstream that hangs: accepts the connection, takes the request, and then never answers or closes. We need that mode, and a way to turn it on and off while the service runs, so we can test timeouts and recovery. Tests also need to know when each request was actually answered. An optional log line per answered request, with a wall-clock time in milliseconds and the request line, would give them that.

Right now the main loop in main accepts a connection, sets TCP_NODELAY, and calls answer. That reads the head with read_head, maybe sleeps for delay_ms, and writes a response in the chosen style. Then the loop does shutdown(SHUT_WR) and close. Every connection whose head arrives whole gets some answer, and every connection gets closed. The existing options only change what is sent or when it is sent, so nothing models a peer that stays silent forever. A client timeout that never fires, or a connection pool that gets stuck, can't be exercised.

I'll add a --silent option, plus a SIGUSR1 handler that flips a volatile sig_atomic_t. The handler only toggles that variable, which is fine inside a signal handler. In the loop, silence applies when options.silent differs from the switched flag. So the signal inverts whatever mode the service started in, and a second signal inverts it back. A silent connection still has its head read, so the client sees its request consumed, the way a hung server behaves. The descriptor then goes into a vector and is never closed. If I closed it, or even let the fd be dropped, the client would see EOF and the hang would not be faithful. The service is single-threaded and handles connections one at a time, so a hung connection costs nothing beyond its descriptor.

One edge case: read_head on a silent connection blocks until the head arrives or the peer closes, as it already does for answer, so a client that sends nothing still holds up the accept loop. Another: accept4 can return EINTR when SIGUSR1 arrives. The existing check for connection < 0 just continues, which covers that, assuming the signal doesn't end up with SA_RESTART semantics that matter. Hung descriptors pile up without limit. That's acceptable for a test tool, but a long run could probably hit the fd limit.

For --log-answers, log_answer prints "answered <ms> <request line>" and flushes stdout. The timestamp comes from CLOCK_REALTIME in milliseconds, and the line is the request up to the first CRLF. It runs after the head is read and before any delay, so the time marks when the request was taken for answering, not when the body finished. Silent connections are not logged, which is what lets a test tell the two apart. The usage text needs the new option and the signal described, and the output starts after the port line so existing parsing stays valid.

A test should start with --silent and check that a request gets no bytes and no EOF within its timeout. Then send SIGUSR1 and check that the next request is answered and logged. Then signal again and check that silence returns. Under --log-answers, it should confirm one line per answered request with a plausible epoch-ms value.